When a file is unpacked or written and closing it fails, the failure is silently ignored. The file still counts as unpacked, and no read loss is reported. Close failures should be reported like open failures, and a file whose close fails should not be counted as unpacked, so users can trust the result.

Right now write_main_lua and populate_rom call pfopen, pfwrite, then pfclose and discard whatever pfclose returns. In populate_rom, unpacked++ runs unconditionally after the close. A write that only fails at close time, probably when buffered data is flushed, therefore looks like a success. The only loss reported around these writes is "entry not made", and only when pfopen fails. I'm treating a nonzero pfclose return as failure. I use that return rather than checking pfwrite's count, because the close is where the write actually lands. How pfclose reports failure still needs a confirming look.

On failure I report fwc_read_loss("entry not written"), mirroring the existing "entry not made" message. In populate_rom, unpacked is incremented only when pfclose returns 0. The v1 and v2 RAM-folder populators need the same handling so all unpack paths agree. Tests should make the close fail and check that the loss is reported, that unpacked stays unchanged, and that successful closes still count.